Sizing an MDI child by dragging one of its edges is handled by four hand-mirrored blocks in Track, one per edge. Each has its own arrangement of min, max and clamp. That makes it hard to check that the left and top edges follow the same rules as the right and bottom ones, and the tests only ever drag the lower-right corner. I want every edge to follow one visibly shared rule, with behaviour unchanged. The size stays within the child's minimum and maximum track sizes, and the edge stops at the client's side unless the minimum size needs more room. Dragging from the upper-left corner should be tested too.

Today, for a sizing hit, Track tests each edge with Moves. It then computes that edge from `from`, the pointer delta, `ptMinTrackSize`/`ptMaxTrackSize` and `area`. The left and top branches build a lower bound from the larger of the area side and `far - max`, cap it at `far - min`, and clamp to `far - min`. The right and bottom branches do the mirror image with `far + min` and the smaller of the area side and `far + max`. Working it through, each branch keeps the size between the minimum and the smaller of the maximum and the room to the client's side. The minimum wins if it doesn't fit. The `std::min`/`std::max` around the clamp bounds keeps `lo <= hi`, so `std::clamp` is never given an inverted range. The logic is right, but it is written four times with signs and min/max swapped by hand, and that is where a slip would hide.

I'll state the rule once in terms of size rather than edge position. A helper takes the dragged edge, the opposite edge that stays put, the delta, the min and max size, and the client side the edge moves towards. A direction of -1 or +1, depending on whether the edge lies before or after the far one, turns everything into a positive size. That size is `away * (edge + delta - far)`, and the room is `away * (limit - far)`. The size is clamped to `minSize` and `max(minSize, min(maxSize, room))`, and the edge comes back as `far + away * size`. The upper bound is never below the lower, so the clamp stays well-formed, as it was before. Track then just calls the helper for the edges that `hit` selects, passing x limits for left and right and y limits for top and bottom. The caption-move path above stays as it is.

I could instead fold all four edges into a loop over a table of member pointers. Plain calls are easier to read, and the argument order (edge, far, delta, min, max, limit) already shows the mirroring. It also matters that the direction comes from comparing `edge` with `far`, not from which side was hit. That is fine, since `from` is a real window rect where left < right and top < bottom.

Some edge cases need care. A maximum smaller than the minimum must still give the minimum. Room that is already below the minimum, with the child pressed against the client's side, must also give the minimum and let the edge cross the side, matching the old behaviour. Corner hits move two edges independently, which is unchanged.

The existing MDIDrag test only drags the lower-right corner, so the left and top paths go unexercised. I'll let the test helper return the upper-left point as an option and add upper-left cases. For a child at (10,10) of 200 x 150 in an 800 x 600 client with a 120 x 100 minimum, a small drag of (-4,-6) should give (6,4,210,160). Dragging past the client should stop at (0,0,210,160). Dragging 500 inward should hold the minimum at (90,60,210,160). The existing caption and lower-right cases should pass unchanged.